The grid control's accessibility has tests for what a screen reader reads once it asks. Nothing checks what it is told when something changes. When the current cell moves, the focus event should name the grid and the cell by its place among the table's children, headings counted, and should carry that cell's text. When a body cell's text changes, the change should cover just that cell's row and column in the table. When a heading changes, the table should be reported as reset, so the new column heading is read.

The grid's accessible tests so far query the table interface directly: the focused cell, cells by row and column, and focus clearing. None of them records the events a listening screen reader would get. Those events are easy to get wrong. The grid counts rows and columns with the heading row and column included, but the accessible table does not. A focus event's child index is a flat position among the table's children, while a table model change uses table coordinates. I want a test that pins each of these down.

Other tests are gaining a shared helper, AccessibilityEvents. It switches accessibility on, installs an update handler, and records each event with its child, name and table-change fields. It also exposes focusMoves() and of(object, type). I use it here too rather than building a separate recorder. The test shows and focuses the grid and makes it the active window. It clears the record after the setup noise and after setCol(1). Then it calls setRow(3) and expects exactly one focus move, on the grid, with child 3 × 3 + 1 and the name "$0.36". That index is the grid's own row times its column count plus the column, so headings are counted.

Next, setTextMatrix(2, 2, …) on a body cell should produce one TableModelChanged event of kind DataChanged covering (1, 1) to (1, 1). That is the grid cell shifted by the heading row and column. Changing heading text at (0, 1) has no cell of its own to name, so I expect a ModelReset, and columnDescription(0) should then read "1971". If the grid does not yet emit these events, or emits them with grid coordinates, I fix the notifications to match these mappings.